The expert settings windows base class still accepts and applies a list of per-control captions, but every window now passes an empty list and has a presenter that fills in its own form. Drop this dead caption mechanism so the base class only builds, titles and hides its window.

At present ExpertWindow takes a std::span of WindowCaption entries, each a control id and a string id, and stores it. In Create it sets the form title and then loops over the span, calling SetText with the looked-up string for each entry. Both subclasses I can find, CommSetupWindow and DetailWindow, pass {} for that span. CommSetupWindow hands the form to a CDlgComSetup presenter in OnCreated, so the caption loop does nothing. The header comment still promises captions, lists and an image, which reads as a plan the presenters have since taken over.

I'll remove the WindowCaption struct, the span parameter, the member and the loop, plus the now-unused span, array, Numbers and CCtrlBatch includes and the stray section comment. Both subclass constructors lose their trailing {}. Anything else that names WindowCaption or passes a caption list still needs a search. Title setting and OnCreated ordering stay as they are, so a test only needs to pin that each window still shows its title and that its presenter still fills in the controls.